In a right-to-left language such as Arabic, the score labels come out wrong. The player and computer totals can end up garbled or in the wrong spot, and an auto-sized label grows off to the right, away from its anchored edge. Arabic marks that sit above or below the line get cut off. The totals should read correctly, each label should grow toward the left, and the full text should stay visible.

At present SetLabelText sets the text and, when the label has the autoSize property, calls adjustSize. That call keeps the label's top-left corner fixed, so the label always grows to the right. In a right-to-left layout this is wrong: the right edge is the anchor and should stay put. I will record x() + width() before resizing, and if isRightToLeft() is true, move the label back so that its right edge lands where it was. The height that adjustSize picks comes from the font's line height. Arabic diacritics can reach past that, so I will measure the text with tightBoundingRect and make the label taller when the ink is higher than the label.

ShowTotals builds the two-digit total and puts it after a colon. In an RTL sentence the bidi algorithm can move the digits away from the colon. I will wrap the number with the shared Isolated helper, which leaves text unchanged in a left-to-right language. The fit test needs to accept a label that grows leftward inside its frame.